When a session is imported from a disc whose directory holds garbage, every damaged directory record is reported on its own line. A forged directory full of such bytes can yield thousands of identical error lines, which floods the user and holds all those messages in memory. Damaged records should be reported once per directory, with a count and the sectors involved. Names without an extension should also appear without the trailing separator dot, so files keep the names they had on their original computer.

Today `ParseDirectorySector` takes only a problem sink. Its `damaged` lambda posts a full "DAMAGED DIRECTORY RECORD IN SECTOR %u" message for each bad record. A sector of 01h bytes holds a one-byte "record" at nearly every offset, so one directory can produce a huge run of lines. I could throttle the sink alone, but then the user loses the real number of damaged records. So I am adding a small counter type, `TDamagedRecords`, that keeps a count plus the first and last sector. Its `Message()` returns a single line, or an empty string when there were none. It uses the singular wording for one record, "N ... IN SECTOR x" when all are in one sector, and "IN SECTORS x TO y" otherwise. `ParseDirectorySector` gains a reference parameter for it, so its declaration, definition and the caller in the directory walker all change. The walker reports the count once after `JoinFilePieces`. It also caps the other problems per directory at `MaxProblemsPerDirectory` and adds a "MORE PROBLEMS ... NOT SHOWN" line for the rest.

Separately, the name comment on `TDiscRecord` now has to say that the trailing dot is dropped, because `NameOf` will strip a single trailing dot, though not a run of dots. Tests should pin down four things. Four lying records in one sector give the one line "4 DAMAGED DIRECTORY RECORDS IN SECTOR 20". A rubbish-filled multi-sector directory gives exactly one line naming the sector range. Overlong names are capped, followed by the "more" line. A trailing dot disappears in both the ISO and Joliet trees.